Today, opening a model, texture or other non-map file from the library does nothing except switch the browser category. There is no model viewer or texture view, the panels show no thumbnails, and the logo texture is never loaded. The map export also cannot be reached from outside its file. I want these assets viewable with their thumbnails, and the logo shown. I also want the export available to the interface's commands and not only to batch runs.

The App struct in this header holds the UI state, the recovery writer and the prop model cache, but it has no place for the model viewer, the texture view or a thumbnail cache. The main loop keeps placeholders where thumbnail work and the logo belong. It hardcodes that no thumbnails are pending, and stage_mode only knows map or none. So the first step is to give App a ViewerState, a ThumbnailCache and a LogoTexture. That needs includes for app/logo.h, scene/thumbnails.h and scene/viewers.h. I add a comment on the logo saying it is loaded after the GUI backends start and released before they stop. The run loop has to honour that, including on the early-exit path after app_begin. At shutdown the thumbnails and viewers are cleared next to the prop models.

export_map already exists in the flows file, but it sits inside the anonymous namespace. I move it out and declare it here, with a comment covering the ".glb" versus OBJ choice and the false-when-nothing-written result. Then the interface's export commands can reach it. I want a plain declaration, not a second wrapper. Non-map library entries now go to open_asset, and the stale show_browser_props and show_browser_textures stubs go away. Tests should check two things. First, that view state 2 yields StageMode::viewer when no map is open. Second, that export_map returns false when nothing was written.